The settings-signal test in the encoding coordinator suite is hard to read and hard to extend. Each row names its setter twice, splits one setting over several lines, needs out-of-line helpers and locals for some values, and handles the two test-only setters (running state and run start time) with hand-written lambdas. Adding a setting means copying that boilerplate. I want each setting to read as one compact entry: name, setter, launch default, another value, and the signal it should emit. The test must still check that writing the default signals nothing and writing the other value signals exactly once.

Right now each `SettingRow` holds a name, two `std::function` writers and a signal member pointer. The writers come from `writes(setter, value)`, a template that captures one setter and one value in a lambda. Every other row therefore calls `writes` twice with the same setter. Some values need support code outside the table: the `explicitRate()` function for the H.264 row, and the locals `published` and `watched` for the publish and watch-configuration rows. The `isRunning` and `runStartedAt` rows don't use `writes` at all. They are raw lambdas calling `setRunning` and `setRunStartedAt` on the `TestCoordinator`. It all works, but the noise hides what each row actually asserts.

The fix I want is to move the helper up one level, so it builds the whole row from a name, a setter, a launch value, another value and a signal. Each setter is then named once, and the two writers always come from the same setter, so they can't drift apart. I'll keep `std::decay_t<T>` on the value parameters. That makes them non-deduced, so `T` comes only from the setter's signature, and literals like `6`, `0.0` or `false` convert to the parameter type instead of clashing with it. For setters taking a const reference, the decayed type means the lambda stores a copy, which is what I want. A short `using C = Coordinator;` keeps the member-pointer spellings brief. The two comments on the writer fields can shrink to trailing comments.

I'd rather not keep `writes` and just line-wrap better. The duplication of the setter is the real problem, and only a row-level helper removes it. A macro would also cut the repetition, but it gives worse diagnostics and isn't needed.

The two test-only setters are where this could go wrong. The helper takes a `void (Coordinator::*)(T)` member pointer. `&TestCoordinator::setRunning` only fits that if `setRunning` and `setRunStartedAt` are really `Coordinator` members that the test type exposes, for example through a using-declaration. A pointer to a member declared in the derived class won't convert implicitly to a base-class member pointer. I still need to check how `TestCoordinator` declares them, and that `Coordinator::OptionalDate` exists and matches `setRunStartedAt`'s parameter. The old lambda passed `std::nullopt`, and `OptionalDate{}` should be the same value.

Inlining the remaining locals needs care too. `PublishSettings{false, "https://example.com/", {}, {}, ""}` depends on the aggregate's field order putting the endpoint second. I need to confirm that layout, or this row would test a different field than before. `OptionalConfiguration{ExportConfiguration{}}` is equivalent to the old default-constructed `watched`. `OptionalText{}` and `OptionalText{""}` must stay distinct values, nullopt versus an empty string, because that row checks that an empty name still counts as a change. `captions`, `flipped` and an `explicitRate` value stay as locals, since their types are set field by field. Nearby test code should follow the same formatter output so line wrapping stays consistent.

What the test pins down doesn't change. The loop under each row's `SCOPED_TRACE` still writes the launch default and expects no signal, then writes the other value and expects exactly one emission of the row's signal. Every setting from `selectedCodec` through `runStartedAt` stays covered with the same value pairs, so the refactor changes only how rows are built, not what they assert.